Reading a day's hour-level almanac does more work than it needs to. The facts (值神, 星宿, the 吉神 directions) and the thirteen double hours come from two separate statements, so the data file is opened twice for one day, and each opening costs more than the rest of the read. The `hours` command and `almanac --full` should each get their answer from one read of the day. Output must stay the same: same facts, same hours in the same order, nothing for a day outside the tables, and an error when a day lacks exactly thirteen hours.

Right now `queryHourlyAlmanac` is just `queryDayFacts` followed by `queryDayHours`. Each goes through `openOn`, which closes the query, sets new SQL and opens it again. `kFactsSql` selects nine columns from `lumora_extra` by `gn`. `kHoursSql` joins `lumora_extra` to `shichen` on `rgz` and reads eight columns per hour, ordered by `cast(idx as integer)`. So every full read of a day opens the data twice, and that opening is where the time goes. The callers use one or the other: the `hours` command calls `queryDayHours`, and `almanac --full` calls `queryDayFacts`.

The hours statement already joins through `lumora_extra` on the day's row. So the day's fact columns can go into the same select, and every hour row carries them. I read the facts from the first row and the hours from every row, stepping with `next()`. That makes one statement and one open. Both tables have a `huangdao` column, so the day's one has to be written `lumora_extra.huangdao`, beside the existing `shichen.huangdao`. Counting column positions by hand across seventeen columns invites mistakes. I will name the positions in an enum, with the hour fields starting after the last fact column, and keep two small readers: `factsOf` and `hourOf`.

Another route would be to keep two statements and cache them, or to reuse one opened query. But the cost is in the opening, and the join already does the work, so merging is the direct fix. I also considered keeping `queryDayFacts` and `queryDayHours` as thin wrappers. I would rather drop them. Every caller can take the part it needs from `HourlyAlmanac`, and two more entry points would each cost a full open anyway.

Edge cases. With no row, we return `std::nullopt` as before. A count other than `kDoubleHourCount` still throws `Error` with the same message. Behaviour does shift in one spot. `almanac --full` used to need only a `lumora_extra` row. Through the join it now also needs the `shichen` rows, and it throws if there are not thirteen. That seems right: a day whose hours are broken is a broken day. The header comment should say the function throws in that case, and the diagram should show facts and hours coming from one lookup.

I also want to drop the `cast` in the ordering and use plain `order by idx`. Before relying on that, I need to check how `idx` is stored in `shichen`. If it is text, "10" sorts before "2", and the hours would come out scrambled. The test comparing the first hour of 2015-6-9 would not catch that on its own, so it needs a look. In the header, the two removed declarations go, and the comment moves onto `queryHourlyAlmanac`. In the command file, `hours` iterates `day->hours`. `almanac --full` calls `queryHourlyAlmanac`, keeps `further->facts`, and still returns `noEntry` when nothing is found.

The tests should pin three things, all through `queryHourlyAlmanac`. First, the 2015-6-9 hours: thirteen of them, with the first hour's fields exact. Second, the facts lines for 2015-06-09, where the unpadded and padded date forms must both work, plus `isHuangdao` for 2015-6-30, which shows the qualified `lumora_extra.huangdao` picks the day's column and not the hour's. Third, that days outside the tables yield nothing. The assertions on the removed functions go.